On the sale dialog, a double click on "Enviar" while the SAT is slow can send two sales, so two CF-e get issued. The dialog never learns when a request has finished. When a sale gets no answer, there is no way to check a session from the dialog later and save the CF-e that turns up. The operator also cannot give up waiting on the lookup of a lost answer. A separate problem: the operational-state list cuts values at every colon, so the LAN MAC address shows up in pieces. The dialog should allow one request at a time from click to outcome, offer a "Consultar Sessão" lookup and a way to stop waiting, and show each value whole.

Today `reportaFim` deals with a lost sale answer on its own. If `recuperacao` is set, it shows the outcome in the dialog and returns early unless the answer was "recuperada". Everything else goes through the generic message path. There `mostraResultadoConcluido` emits `enviaRespostaCFe` with `valoresRetornados` for "EnviarDadosVenda" and "CancelarUltimaVenda". Nothing ever tells `DialogVenda` that its request is over. So the dialog cannot keep its buttons disabled for the whole round trip, and a second press of "Enviar" turns into a second sale. The dialog is reworked around `comecaEnvio`/`terminaEnvio` and an `m_enviando` flag, and that only works if this view reports the end of every request the dialog started, on every path.

I want one entry point for results that belong to the dialog. `reportaFim` checks `funcao`. For the two sale functions and the new "ConsultarSessao" it hands off to `respondeAoDialogo` and returns, and that routine always finishes by calling `terminaEnvio`. Inside it, the recovery outcome is shown if there is one. A real answer from the SAT, non-empty and not driver text, is passed on when there was no recovery or the recovery succeeded. A session lookup goes to `mostraRespostaDaSessao` along with the session number, because the dialog has to work out whether the stored answer is a sale or a cancellation. A direct send still goes out through `enviaRespostaCFe`. If the answer is a refusal, the explanation stays in the dialog through `mostraExplicacao`, and `encerraConsulta` probably shows the box the operator expects. If there is no answer and no recovery, `encerraConsulta` runs as well. A recovery that failed only shows its outcome. I leave `mostraResultadoConcluido` with its remaining functions and drop the sale branch from it, because the text now comes from `LeitorDaResposta` and not straight from `valoresRetornados`.

The session lookup needs some wiring. The dialog emits `consultaSessao(int)`. `on_consultaSessao` builds a "ConsultarSessao" request with the activation codes and `sessaoConsultada`, and the view keeps that number in the result so it can be handed back to the dialog. The controller's `enviandoNaSessao` fills in `guardaSessaoDoEnvio`, so after a sale with no answer the spin box already holds the right session. A new main-window button, `pushButton_ConsultarSessao`, opens the dialog in sale mode and calls `focaSessao`.

Stopping the wait is the tricky part. The controllers' thread is blocked inside the very lookup that the request is meant to interrupt. A queued connection would sit in that thread's event loop until the lookup ends on its own, which defeats the purpose. So `paraDeEsperar` uses `Qt::DirectConnection`. `ControleFuncoes::paraDeEsperar` will then run on the GUI thread, and it probably has to be written to cope with that. I note the reason for the direct connection in a comment at the connect call.

The list fix is small. `listaResultado` splits each line only at the first separator into name and value. A line with no separator becomes a single cell. Before, `split` broke "LAN_MAC:00:1A:…" into many columns.

Tests should pin down that a real double click on "Enviar" during a held "EnviarDadosVenda" leads to exactly one call to the library. They should also check that the send, file, cancellation and session buttons stay disabled until the outcome arrives. For the list, "NSERIE:900004019", "LAN_MAC:00:1A:2B:3C:4D:5E" and a bare "SEM_VALOR" should come out as three rows, with the MAC in one piece and the last row's value column empty.